The gateway interface, the local runtime tests and the fake gateway still name their database, note and memory-block parameters in Hungarian style (hDb, hNote, hMem). That clashes with the descriptive parameter names used elsewhere and makes the fake harder to read next to the interface it implements. I want those parameters in the fake gateway given plain descriptive names, matching the cleanup of the interface declarations and tests. Nothing observable may change: the recorded call trail, error codes and violation messages must be exactly what they are today.

The fake gateway's database, note and memory-block methods all take Hungarian-style parameters. DbName, DbOpen, DbClose, FindDesignNote, NoteOpen, NoteDelete and NoteCreate take hDb. NoteName, FindNote, NoteUpdate, NoteClose and the Item* methods take hNote. NewBlock's local and LockObject, UnlockObject, FreeObject and AllocObject use hMem. The backend operation list and the public declarations are moving to db, note and block. The fake should read in the same plain style, but its parameter names only have to be sensible, not identical, since a C++ definition's parameter names are independent of the declaration's.

I can't simply reuse db and note in the fake, because they would collide with locals. FindDesignNote, NoteOpen and NoteDelete already declare a local db from databases.find(DbName(...)). NoteUpdate, ItemSetTime, ItemSetText, ItemAppend and ItemGetText declare a local note from FindNote. Renaming the parameters to db or note would force those locals to be renamed too, or would redeclare a name in the function's outermost block, which does not compile. So in the fake I use database for DbHandle parameters and handle for NoteHandle parameters. Both read clearly and leave the existing locals alone. For memory handles I also use handle, in NewBlock and in the lock, unlock, free and alloc methods. That keeps the fake uniform: an opaque note or memory id is a handle, a resolved record is db or note. I'm not changing the stored field FakeOpenNote::db, which NoteOpen and NoteCreate fill from the renamed parameter.

The scope stays tight. CollectionName and the collection methods keep hCollection, and ReadEntries keeps hBuffer. The interface list keeps those too, so renaming them here would mix two cleanups. Nothing else in the bodies moves. Enter still receives the same operation names, and the argument strings are built the same way from DbName and NoteName. The violation texts "LockObject of unknown block", "UnlockObject of a block not locked" and "FreeObject of unknown block" are still followed by the numeric handle.

The risk in a mechanical rename is a missed or wrong occurrence that still compiles. The clearest example is NoteCreate. It looks up open_dbs[database], and it stores database as the note's owning db. NoteUpdate later checks that field against open_dbs to detect a closed database, so it has to be the parameter, not something else in scope. Likewise DbOpen writes through the output pointer and then indexes open_dbs with the dereferenced value. NoteOpen and NoteCreate write *handle and then key open_notes by it. In AllocObject the output parameter and NewBlock's return are now both called handle, and I have to make sure the assignment still goes through the pointer.

Other pieces must agree. The header for the fake probably declares these members with the old names and should get a matching pass, though the compiler won't insist on it. Other fakes or real backends generated from the operation list may still use hDb internally and need a look. Test files that named locals hDb and hNote are being updated alongside. Any remaining test helpers should be checked so the style is consistent.

Since behaviour must not change, the existing tests are the real check. The runtime round-trip test creates a note, sets text, time and appended items, updates, closes and reopens. Together with the fake-based tests that compare the recorded Enter trail and the violations list, it pins down the call strings, error codes and lock bookkeeping. If any comparison of recorded calls or violation messages shifts, the rename touched something it shouldn't have. A clean build with shadowing warnings enabled is also worth checking, to confirm the new names don't hide anything.